The status header drags `<system_error>` into everything above platform/. It also offers a catch-all that turns a `std::error_code` into a Status. That breaks the rule that each source of numbers has exactly one function turning its number into a Status. The store checker calls it directly and asks `std::filesystem` for free space itself, instead of going through the platform layer. Free-disk and file-replace failures should still report the system's own number and text. Callers above platform/ should only read Statuses they get back, and the caller, not the helper, should name what failed.

Today Status has two failure constructors. One takes a finished text and the other takes a context and a why. `StatusFromErrorCode` looks at the category of a `std::error_code`. For the system category it defers to `StatusFromWindowsError`; otherwise it uses `error.message()`. It is meant for `std::filesystem` results. The store checker calls `std::filesystem::space` and `StatusFromErrorCode` itself, and the POSIX `ReplacementFile::Commit` uses it too. An error_code is a wrapper rather than a source: its number is either an errno or a Windows error depending on the build. So each platform file already knows which converter applies. On the POSIX side, `std::filesystem`'s codes carry errno values, so `StatusFromErrno(ec.value(), …)` fits there. The error_code converter therefore goes away, and so does the header's dependency on `<system_error>`. I will search the project for other callers before deleting it.

The two constructors fold into one, `Status(code, context, why = {})`. A caller that passed a finished text now passes it as the context with an empty why. The text comes out the same, so existing two-argument calls keep their meaning.

For the disk check I would rather not move the error_code handling into the checker, since that is exactly what the header says callers above platform/ should not do. `FreeDiskBytes` already exists per platform, so the checker calls it with `TextOf(folder)` and prefixes its own "no se sabe el espacio libre: ". Both versions of `FreeDiskBytes` currently use the folder as the context. With the caller adding its own context, that would produce a doubled prefix, so both pass an empty context. The POSIX one converts the errno only when `ec` is set and otherwise returns ok. Other callers of `FreeDiskBytes` then lose the folder in their messages, which still needs a look. `StatusFromErrno` maps 0 to EIO, but it is only reached when `ec` is set.

Tests should pin down a few things. `Status(5, "a")` has the text "a". `Status(5, "", "b")` has the text "b". Both parts present give "a: b". On a missing folder, `FreeDiskBytes` fails with the system's number and a text that has no folder prefix. A failed rename in `Commit` reports "cannot replace '<target>': <errno text>".